The two ways of reordering the supports' distances in a side callout column, putting them first or putting them after, each build their own copy of the same check: whether two callouts' leaders, as a given plan draws them, come too near each other. The copies are written differently but must always agree. If one is changed and the other is missed, the two reorderings will quietly judge nearness differently. I want that check to live in one place, shared by both reorderings. The layouts they produce must stay exactly as they are today.

At present, `WithDistancesFirst` defines a `near` lambda with a `followed` lambda nested inside it. `followed` builds a `LeaderPath` from `m_rooms[plan.way[i]]`, `plan.x[i]`, `plan.tops[i]`, `plan.rows[i]`, `plan.ends[i]`, `plan.knees[i]`, `m_callouts[i]`, `plan.leads[i]` and `plan.shortOf[i]`, then passes it through `m_weighings->Followed`. `near` hands two such results to `m_weighings->Near`. `WithDistancesAfter` defines the same `followed` lambda on its own and calls `m_weighings->Near(followed(from[i]), followed(from[k]))` inline. The logic is the same; only the form differs, and that difference is what makes drift likely.

Neither lambda needs anything from its enclosing function except `plan`. The rest is member state: `m_rooms`, `m_callouts` and `m_weighings`. So the check fits naturally as a private const member function that takes the plan and two indices. I also considered a free helper or a static lambda shared through the header. Both would need the members passed in explicitly, which is clumsier than a const method. The method needs a short comment and a declaration next to `WithDistancesFirst` and `SameOrder` in the class. Its wording should match the old comment: whether the leaders of callouts p and q come too near as plan draws them.

The indices are the subtle part. Both callers pass `from[i]` and `from[k]`, meaning positions in the column's original order, not positions in the working `callouts` copy that is being rotated or retargeted. Inside the check, `m_callouts[i]` and the `plan` arrays are indexed in that original order, and this stays the same. The call sites must keep passing `from[...]`. The comment on the method should not suggest it takes positions in a reordered vector.

Short-circuiting has to survive the move. In `WithDistancesFirst` the call sits at the end of `nearOnly && passes && ...`, and in `WithDistancesAfter` at the end of `passes && ...`. The check is therefore only evaluated, and the leader paths only built, when the earlier conditions hold. Keeping those expressions intact with the call in last place preserves this. Nothing is cached before or after the change: each check builds both followed paths afresh, so cost and results are unchanged. The `bool near` local in `WithDistancesAfter` no longer sits beside a same-named lambda in the sibling function, which also removes a small source of confusion.

Nothing else should need to change. `oneRoomRight` and `safeLo` stay as local lambdas in `WithDistancesFirst` because they are used only there. The surrounding loop logic, the targets and the final `Reordered(std::move(callouts), from)` and `std::rotate` steps are not touched. Other files that build plans or call these reorderings should see identical output. Any other place in the project that computes leader nearness by hand in the same way is probably worth a look as a further candidate for the shared method, but I won't assume one exists.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. One case should make `WithDistancesFirst` with `nearOnly` true move a distance only when its leader comes near a passing callout's leader, and leave it alone when the leaders are far apart. Another should make `WithDistancesAfter` rotate a distance after the labels only when the leaders are near, with both callouts in the same room and the distance's span not wholly above the labels'. Running the existing layout tests and comparing their results against the current ones would confirm that the shared check gives exactly what the two copies gave.